The test files for ZELVORA_CERCA each carry their own copy of the same routine. It starts the program, feeds it standard input, waits up to 30 seconds and collects its output and exit code. These copies should become one shared helper in the test support code, so that a fix or change is made in one place and does not drift between tests.

The `cerca` helper in TestZelvoraCerca builds a QProcess, starts ZELVORA_CERCA with the arguments and `--dati`, writes the input and closes the write channel. It waits up to 30000 ms and returns an empty result if the process times out or ends abnormally. Otherwise it returns stdout, stderr and the exit code. TestVerifica has the same body and its own local Run struct. The only difference is that its output stays a QByteArray while this test decodes it to QString. I am moving the logic into the fixtures support code as runProgram. It returns a ProgramRun whose exit code defaults to -1. That fits the verifica test directly, and here I just wrap `out` in QString::fromUtf8. This test's Run type stays as it is, so none of its assertions change.

The default `return {}` path still has to give -1, and the struct default keeps that. Fixtures needs QProcess and the header needs QStringList. The verifica file drops its QProcess include and aliases Run to ProgramRun. Running the existing tests unchanged should be enough to confirm the behaviour holds.